Today the sign window shows each tree picture by decoding a PNG at run time through Qt's image reader. I want the pictures to display without depending on any image reader, so the window is independent of how Qt's image support is built or deployed. The tests must keep proving that every sign shows exactly the right tree, pixel for pixel. That proof must hold against the PNG artwork kept in the sources, not against whatever form the program now carries internally. Otherwise a faulty conversion of the artwork could slip through unnoticed.

Right now `signWindowShowsEveryItem_data` gives each row a resource path such as ":/trees/birch.png". The test compares `treePicture->pixmap().toImage()` with `QImage(picture)`, and `secondRequestLeavesNoTrace` does the same with ":/trees/reed.png". That works because `setPicture` builds its pixmap with `QPixmap(picturePath(...), "png")`. The test and the window read the same resource through the same PNG reader.

The window is moving to ready pixels: a ":/trees/<name>.pixels" resource holding width, height and 8-bit RGB rows, wrapped in a `Format_RGB888` image and copied. Two things in the test break. The PNGs may well no longer be compiled into the resource file, which still needs a look, so `QImage(":/trees/x.png")` can no longer be trusted as the reference. Also, the image the label now shows is RGB888. A PNG loaded by `QImage` probably comes back as RGB32 or ARGB32. `QImage` equality probably fails on a format mismatch even when the pixels agree. So I normalise both sides to `Format_RGB32` in two small helpers, one for the label and one for the reference file.

For the reference I read the PNG straight from the source tree through `ZUDUZE_ASSETS_DIR`, not the `.pixels` resource. Comparing against the `.pixels` data would only repeat the production decoding and would never catch a wrong conversion of the artwork. The test may still use Qt's image reader itself; only the program must do without it. The data rows then carry bare names like "birch" and "reed", and the helper builds the path. The 125×129 size check stays as it is. It now also guards against a wrong width or height being read from the header bytes.

Other pieces have to line up. The test target's build must define `ZUDUZE_ASSETS_DIR`, which I need to check in the build files. The header now declares `treePicture` returning a `QImage` instead of `picturePath`, so anything else calling the old function needs updating. The test should pin down that each listed date shows its tree identically to the source PNG. It should also pin down that after a second request the reed picture fully replaces the earlier one.